The "Import from SSH Config" sheet assumes a 96-dpi screen. Its minimum size and the small busy indicator are fixed pixel counts, so on scaled or high-dpi displays, or with larger fonts, they come out too small. The window opens at the requested size even when that size, frame included, does not fit on the screen. Host aliases use the system fixed font rather than the monospaced face the editors use. The sheet should scale with the user's font and screen, never open partly off-screen, and look the same as the other pages that show monospaced text and scroll a centred column.

Right now HostToggle builds its alias font by calling QFontDatabase::systemFont(FixedFont) and copying the widget's point size onto it. The sheet's constructor calls resize(size) and setMinimumSize(420, 360). It gives progress_ a fixed size of 48×8 pixels. It sets up scroll_ by hand with NoFrame, setWidgetResizable(true) and setWidget(&column_). Apart from the alias font's size, which is copied from the widget, none of this changes with font size or screen density. The minimum also ignores the layout's own minimum, and the open size is never checked against the screen's available area. The same patterns show up in TrashedTunnelPage, TunnelDetail, DetailHeader and the message-box accessory, so I am fixing them all together.

I am moving these cases onto shared helpers rather than patching each number. editorLook::monospaced(font()) gives the editors' monospaced face at the widget's own size, so sizes follow the base font. Sizes.h provides scaled(), which scales a pixel value against a 12-pixel reference (9 points at 96 dpi) using the current font. sizes::keepMinimumSize recomputes the minimum as the larger of the scaled floor and layout->totalMinimumSize(). It does this again on layout requests, shows, and font or style changes, so the floor stays right after the user changes settings. sizes::resizeToOpen waits until the window is shown, when the window manager's frame is known, then clamps size and position to availableGeometry but never below the minimum. I call keepMinimumSize before resizeToOpen so the fitting step already has the minimum to respect. scroll_.setColumn(column_) probably wraps the three scroll-area calls, but I still need to confirm its type provides it here.

Edge cases: a screen smaller than the minimum (the minimum wins, and the window is kept from going past the top-left), fonts set in pixels rather than points, and a null primary screen (falls back to 96 dpi). Tests should check that scaled() returns its input at the reference font and grows with it. They should check that the minimum tracks the layout after a font change, and that an oversized requested size is reduced to fit the available area, frame included.